The "Manejo" menu has no way to open queen rearing batches. Beekeepers can already mark queens and see their genealogy, but they cannot reach a window to record a rearing batch, with its grafting, dates, counts and mating nuclei. A menu entry "Criação de Rainhas" should open it.

Today `carregar_sistema` fills the "Manejo" menu with the batch operations: treatment, feeding and weighing, each opened through `abrir` with its window id. Nothing opens the rearing window. The id `CRIACAO_RAINHAS` and the `FORM_CRIACAO` registration in `criar_formulario` are arriving alongside, so this file only needs the menu entry that calls `abrir(ids::CRIACAO_RAINHAS)`. Without that entry the form factory mapping is unreachable for users. I'm putting it after a separator because rearing is a different kind of work from the lot operations above it. I'm giving it the mnemonic `_C`, which I should check against the other Manejo entries so the accelerators don't clash.

The tests drive the window through `abrir(r, ids::CRIACAO_RAINHAS)` rather than the menu. So what they pin down includes the title "Criação de Rainhas", the lot columns, that only Núcleo hives are offered as nuclei, the proposed dates, and a count going up refused with everything typed kept. It is still worth a quick manual check that clicking the menu item opens that same window.